Today a password change for a user with no security question goes through without the current password. Wrong answers there are not counted the way reset answers are. The submission's worker can write to the database file while a compaction, backup or restore works on it. And after a message box, the form carries on even if a re-login has closed its login window. The form should ask for the current password, share the five-miss limit per user between resets and changes, keep its database writes clear of file maintenance, and stop once its window is gone.

Right now the submission remembers its login window by handle, and a worker checks that handle before it touches anything. But once a box or prompt returns, Refuse calls FocusOn no matter what. SuperAdministratorConsents also acts on the answer without looking again, so a re-login from the main window could leave a later window's controls touched. I'll keep the window's opening rather than its handle. Every step after a box or prompt will ask whether that opening is still open, and focus will follow only if FormMessage reports it was shown. A change for a user without a security question will prompt for the current password. The super administrator answers through its own prompt. A miss there counts toward the same five-per-user limit as resets.

The worker's connection and the compaction, backup and restore in the maintenance code will all hold the same file guard. That way a write finishes before a copy or replacement starts. A test should show each maintenance step waiting for an open write, with the row present after compaction and after backup, and absent after restore. This header comment needs to describe all of it.